The nonlinear system solver gives up too soon on large or high-dimensional problems and does not say so. Every solve shares one fixed cap on examined cells, however fine its sampling grid. When the cap is hit, the search stops early but Solve still reports "done", so callers cannot tell that solutions may be missing. Singular cells split into 2^N pieces, which uses up the cap quickly. Regular cells whose Newton runs fail are dropped even though they may hold a root. The solver should search a fine grid further, waste less work, and report an incomplete search as stopped (status 10).

Today Solve resets `_work` and runs FSolve. `Budget`, `DSolve` and the cell scan all compare `_work` with the one global `MaxWork`. When the count goes past it, DSolve just returns 0. Solve then returns Stopped only for status -2 and Done in every other case, so a cut search looks complete. The cap does not depend on the sampling counts. A caller who asks for a dense grid in many dimensions can run out of budget on the first sweep alone. I want the cap computed per solve from the grid (`WorkBudget(n, counts)`, kept in `_maxWork`). Every place that tests the cap will use that value. After FSolve, I treat `_work > _maxWork` as a cut. `Budget` raises `_work` before it compares, so a refused cell leaves the count above the cap, and the check is reliable. A cut then maps to Stopped. The header comment has to say that status 10 now also means "budget ended, every solution found so far returned". The cells the budget helper computes are the product of the counts minus one, with each factor at least 1. It returns the cap early inside the loop so the product cannot overflow.

The main reason the budget runs out is how singular cells are split. A cell whose interval Jacobian may be singular goes through `Subdivide(iCell, 3)`, which halves every side and makes 2^N sub-cells at each level. `TreatSuspectHyperCube` does the same. I will replace both with a bisection that halves only the widest side. The width is measured relative to the domain's side, so badly scaled variables do not lead the choice. In practice that means counts of 2 everywhere and 3 on that axis, handed to DSolve. A degenerate domain side (zero width, or no domain at all) falls back to a side of 1. Halving one side costs more levels than halving all of them at once, but each level costs two cells instead of 2^N, and `MaxDepth` already bounds the recursion.

Cutting cells more cheaply is only part of it. I also want to drop more cells without splitting them. Before the singularity test, I apply Krawczyk's operator at the centre over an enclosure of the Jacobian. If that image misses the cell in any coordinate, the cell holds no root and returns 0. The test has to be conservative. Whenever the hull, the inverse of the midpoint matrix, or any intermediate value is not finite, it must answer "cannot exclude".

Gradient sampling in DSolveLocal is also wasteful. For each equation after the first, corner gradients are computed even when the sign test drops the cell at once. I will sample values first, and sample gradients right away only when the equation keeps one sign, because the dip test needs them then. For an equation that changes sign, the gradients are sampled once every equation has passed, and copied into `_cornerJacobians` then. The copy during the loop must be guarded by the actual pointer `g`, not by `gradients`.

Finally, a regular cell whose Newton runs from the centre and the best corner both fail currently returns 0. A root there is lost if the start is far away or a step gets clipped. I will bisect such a cell, but only when not in easy mode, while `_depth < RegularSplitDepth * _dimension`, and while the cell is wider than `SingularWidthRatio` times the domain's width. With one side per level, that halves each side about once. `SingularSearch` probably needs a similar regular-split count passed in, and I need to look at how its callers should use it.

Tests should cover several cases. A dense grid should get a larger budget and find roots the old cap missed. A deliberately truncated search should return 10 together with the roots it found. A higher-dimensional singular case should finish without exploding in cells. Krawczyk must never drop a cell that holds a known root, NaN regions included. A root that Newton misses in a regular cell should now be found.